The stroke-landing test that checks a landing makes no picture on the GUI thread only covers drawings already unpacked in memory. It should also cover a drawing kept the way a scene file stores it, with its strokes not yet read. The stored path is what real scenes use, so it needs the same guarantee.

Today the only test that puts a drawing into its stored form is the paper-painting one about a stroke in a small cache. It does the setup inline: it serialises the StrokeDrawing into a QDataStream at single precision, wraps the bytes in a StoredStrokes with the canvas size, calls setStored, and then refreshes the scene's cached frame pixmap. The stroke-landing test needs exactly the same setup inside its Drawn fixture. Copying those lines a second time would let the two setups drift apart, so I am moving them into a shared helper in the common fixture header, next to storedPicture. The helper takes the Canvas and the drawing and uses drawing.size() rather than a size passed in by the caller.

The stored step must run before the fixture grabs its at-rest image, so the baseline already comes from the stored form. I am adding stored rows for a pen, repeated strokes, and repeated erasing at a third zoom. The test should pin down that neither reading the strokes nor unpacking the drawing happens on the GUI thread while landings come first. It can do that by holding unpacks behind the StrokeDrawing unpack hook, through a WorkerGate, and releasing them in a scope guard.